The EPG variables window ignores the hour-by-hour convention. It shows and saves one result for the whole recording. The epgvars command, given an hourly mode, gives a row per hour with an hour column. The window's grid, Copy and Save as CSV should do the same for a file, so both tools agree.

Right now the window keeps a single TEpgResult, result_. Recalculate fills it from calc.Compute(marks), and the grid shows one column of values. Save as CSV writes one row from it with EpgWideHeader and AppendEpgWideRow. Choosing discrete or cumulative in the hourly convention changes nothing, because nothing here works hour by hour. epgvars does, so the window falls out of step with it. I'll keep result_ for the status label and the error paths, since it holds the first hour's result or the whole window's. Next to it I'll add a vector, results_. It holds each hour's result when hourly is on, and otherwise just the one result. Recalculate fills it from calc.ComputeHours. When loading fails, it falls back to {result_}. That keeps every consumer looping over results_ and never branching on an empty vector.

The grid gets one value column per hour. The status line names the hour count and says whether the hours are discrete or counted from the window's start. Save writes a row per result, with the hour column when hourly is on, and Copy's TableText gives a column per hour. A test should pin that, for every file in a folder and for each of off, discrete and cumulative, the saved rows match what epgvars outputs for that file.